Updates today fetch new chunks only one at a time, either as a chunk or as a delta against one region of the old file. Runs of changed chunks should be fetchable as larger spans against an old file that is proven to be theirs. This cuts transfer and request count, and any span that fails should fall back to deltas or chunks.

The header declares fetch_delta_lists, delta_for and delta_restore. Two needed pieces are buried in the implementation. proven_old sits in an anonymous namespace, and it returns the old file's SHA-256 only when the part is not updated in place and the old status is regular and non-empty. The read of the old file's region is inlined in delta_restore. That read checks that the target still has the proven size and mtime_ns, opens it, and reads d.length bytes at d.offset. Span fetching needs the same proof check and the same guarded read. Copying them would let the two paths drift apart, so I am exposing both from here instead.

I am moving proven_old out of the anonymous namespace and declaring it in the header. I am pulling the status check and read_at into read_old_region(part, offset, length, out). delta_restore then becomes the body checks, followed by read_old_region into base, delta_apply, and the digest compare, so its behaviour stays the same. read_old_region takes a uint32_t length, which matches the delta and span region limits. It must still refuse when the file's size or mtime has changed, and it must close the handle on every path. The existing delta tests should still pass. The new span tests exercise the shared read and check that a span whose restore fails falls back to its chunks.